In Class 2 and Class 2.0, both the fax sender and the receiver build their speed request from the configured desired rate alone. They never ask the modem what it can actually do. A desired rate that is not in the speed table also falls back to a fixed code, "3". As a result, a modem that tops out at 9600 can be told to offer or ask for 14400. Class 2 modems should be queried for their speed capabilities the way Class 1 modems already are. The speed requested should be the fastest one the modem supports, capped at the desired rate.

Today the Class 2 paths call Class2SpeedCode(DesiredBps), which gives the table code for an exact bps match and "3" for anything else. The receiver's topIndex_ for Class 2 is SpeedIndex(DesiredBps), falling back to 4. Neither path looks at the modem. Class 1 already reads AT+FTM=? or AT+FRM=? into modemCaps_. The receiver then picks BestSpeedIndex(modemCaps_, 0xFF, DesiredBps) and bumps a zero result to 1. I want Class 2 to go through that same path. That means a parser for the AT+FDCC=? or AT+FCC=? reply, plus a shared helper that holds the "best index at or below desired, at least 1" rule. Both engines can then use it, and Class2SpeedCode goes away. The code string comes from SpeedRow(index).Class2Code.

The parser takes the second parenthesised group, the bit rate codes, and keeps the highest digit in it. Code 0 is 2400 and code 5 is 14400, so every speed index up to top+1 is set, capped at kSpeedCount, plus kAlwaysSpeeds. A few replies say nothing about speed: an empty reply, a bare "OK", or one with no second group or no digits in it. For those the modem gets every speed, 0x7E, so an unhelpful modem is no worse off than today. A leading "+FCC:" prefix has no parenthesis, so it must not upset the group count. In the engines, a failed capability query clears the reply, so it also means every speed. The class command still has to succeed first.

The tests should cover the new helper against FTM-derived caps with several desired rates. That includes a desired rate below 2400 that is not in the table, such as 2000, which must still give index 1. They should also check the Class 2 parser on ranges, explicit lists, a prefixed reply and the reply forms that fall back to every speed. The old Class2SpeedCode assertions come out.